On the flrig-compatible XML-RPC port, every call goes to the port's worker, even a plain read such as rig.get_xcvr or rig.get_micgain. Pollers like fldigi and WaveLogGate ask for these often. While the radio's last replies are fresh, reads should be answered at once from the known state, with no trip to the worker.

Today every method row carries only needsRadio, and the port hands each parsed call to the worker, where the handler typically runs RefreshState before answering. To let the serving thread answer a read from the state as it is, the method table needs a flag that marks a row as reading only. Every row in the list that ReadingMethods returns is a getter. I mark them all in one loop after the list is built, not by editing each of the roughly thirty initialisers. That keeps the list readable and means a later getter cannot be left unmarked by mistake. The rows in the setting list keep the default of false.

The loop in Methods that marks the rows that need no radio runs before ReadingMethods is appended, so it does not overwrite my flags. A test should check that every method from ReadingMethods has readsOnly set and that no setter does. It should also check that a fresh link answers such a read without RefreshState, and that a stale or closed link still falls back to the worker.